Lease requests cannot be made to fail under the fault-injection library, so the check for whether a file is open elsewhere is never exercised on its failure paths. Those include the new case where giving a lease back fails. Other fcntl commands must behave exactly as before.

This library wraps C functions such as stat, lstat, mkostemp and getcwd. It asks fault() whether to fail each call, keyed by path or by kind. fcntl is not wrapped, so opened_elsewhere's F_SETLEASE calls always go straight to the kernel. opened_elsewhere now treats a failed F_UNLCK as "opened elsewhere", because a lease not given back is broken when the append opens the file. A test has to be able to force both the F_WRLCK request and the F_UNLCK release to fail. I want to fault only F_SETLEASE, resolved to a path with fd_path and guarded under CLOSES. That way fault plans name the file the same way they do elsewhere, and every other command stays untouched.

fcntl is variadic. I plan to read one long unconditionally and forward it to real_fcntl. That probably works on the LP64 targets this runs on, whether the command takes an int, a pointer or nothing, but it is worth a look. A test should pin down three things. A faulted F_WRLCK with EAGAIN reports "elsewhere". A faulted F_UNLCK after a granted lease also reports "elsewhere". Unrelated commands like F_GETFL pass through unchanged.